The search loop currently decides when the search window's scales need widening and pushes them to the host. That puts display policy inside the search code: every caller has to thread a shared scale object through the loop, and every host has to support a separate rescale call. Evaluated candidates should be reported as plain marks, and the window owner should decide how to scale the display to fit them.

Right now SizeVectorRun holds a WindowScale reference. After each evaluated candidate it checks whether g exceeds scale_.ymax. If it does, it sets ymax to 2.0 * g, xmax to max(1.0, 3.0 * complexity) and xstep to max(1.0, floor(xmax / 4.0)), then calls host_.window_rescale before window_mark. So the search loop knows about axis ranges and tick steps, which are purely a display concern. The scale struct is also threaded through run_search_loop so that set-up and end-of-search code can share it. I want the loop only to report complexity, G and mark, and to let the host scale the window. window_mark already carries everything the host needs to apply the same rule itself. That is cleaner than keeping the rule in the loop and merely renaming the callback.

The loop therefore drops the scale_ member and constructor parameter, the rescale block, and the WindowScale parameter of run_search_loop. The header loses window_rescale and the struct. The struct itself moves to the plots search-window header, since the search state, SearchEnd and hull_scale still use it as plots::WindowScale. The hull view test also needs its type name updated. Callers of run_search_loop and the constructor need the argument removed, and the GUI host still needs a look to make sure it rescales on marks. The edge cases to preserve on the host side are a complexity of 0, where the max(1.0, …) floor keeps the x axis from having no range, and a step never below 1. A host-side test should pin those down.